The GUI tests each wrap the shared main-loop wait in a helper of their own. This file has a `RunUntil` method on its fixture. The browser test header has `SpinUntil`, the screenshot test uses `WaitFor`, and one window test has a sleep loop, `WaitUntil`, that counts in seconds and never runs the GTK main loop. The result is several names for the same wait, each with its own default timeout, and at least one wait that starves the loop. Every test should call one shared wait by a single name, with its timeout given in milliseconds.

In this fixture, `RunUntil` is a one-line forwarder to `testing_support::PumpUntil`. It keeps the predicate and the `timeoutMs` argument and declares its own default of 30000 ms. Every wait in the file goes through it: the load wait in `LoadAndWait`, the script result in `Evaluate`, the login hand-over checks, and the bridge calls and agent count in the chat tests. The wrapper adds nothing except a second name, and a second default that can drift away from the shared one.

The other test files have the same kind of duplication. The browser test header wraps `PumpUntil` as `SpinUntil` with a 15000 ms default. The screenshot test imports some `WaitFor` from the support library. One window test defines `WaitUntil`, which sleeps 100 ms between checks and takes seconds, so nothing on the main loop gets dispatched while it waits. I want a single name that readers and grep can find, and that is `testing_support::PumpUntil`.

I could keep `RunUntil` and make it the shared name, but it is a fixture member, so other files could not use it. `PumpUntil` already lives in the support namespace and already counts in milliseconds, so every call site can move to it directly. In this file I call it with the full qualification rather than a using-declaration; the fixture only has a handful of calls, and the namespace shows where the helper comes from.

The main thing to watch is the default timeout. The calls that relied on `RunUntil`'s default were the wait in `LoadAndWait`, the two login hand-over waits, and the one for the chat message reaching the platform; they now get whatever default `PumpUntil` declares. I still need to check that value before I rely on it. If it is shorter than 30000 ms, these waits become stricter, and page loads or the auto-login flow against the simulator process could start to flake. In that case I would pass 30000 explicitly at those call sites. Calls that already passed 10000 keep it unchanged. The `ChatPageWorksWithoutABridge` condition needs rewrapping once the qualified name makes the line longer; the behaviour does not change.

Elsewhere, `SpinFor` should call `testing_support::PumpFor` directly instead of spinning on a predicate that is always false. The seconds-based `WaitUntil` goes away, and its caller passes `10 * 1000`. `WaitFor` becomes `PumpUntil` in the screenshot test. The drag test can wait for the expected origin with `PumpUntil` instead of sleeping a fixed 400 ms and then comparing. Any other file that still uses `SpinUntil` or `WaitFor` needs checking, because removing the wrappers breaks those callers at compile time. That is useful, since it lists exactly what is left to move.

No new test is needed, because the change only touches test code. Success means the existing suites build and pass with no wrapper left: the login hand-over arrives with the right `server_id`, the chat bridge reports `getGsName` once and then `getNewMsg`, and the bridge-free chat page shows one agent line. Any failure that appears should come only from a shorter default timeout, and that tells me where to pass 30000 explicitly.